Nothing checks that running the same query text a second time gives the file's current answers after another program has changed it. If a second program adds a column to t_Items or edits a row in between, asking again must show the new column count and the new value, not what the first run saw. Statements may be kept around for reuse between calls, so a stale answer is a real risk, and today it would go unnoticed.

The connection probably keeps prepared statements waiting for reuse when the same text comes back. SQLite itself recompiles a statement after a schema change, but anything our side reads once and keeps, such as the field count or column names a recordset takes from the statement, could still reflect the old table. Row values should come fresh from each step, but that also needs a test rather than an assumption. Which part of Connection or the recordset holds such data still needs a look. I'd rather pin the behaviour with a test in TestConnection than trust SQLite's recompile alone, because the risk sits in our own layer.

The test opens a connection and runs two texts. One is SELECT * for ItemID=1, where I note FieldCount. The other is SELECT Name, where I note the value. Then a raw sqlite3 handle, standing in for another program, runs ALTER TABLE t_Items ADD COLUMN Extra TEXT and appends '+' to that row's Name, and closes. Running the same two texts again must give columns + 1 and before + '+'. The recordsets are temporaries, so nothing of ours should hold a lock while the other handle writes, which nothingHeldBetweenCalls already expects. If something did, sqlite3_exec would not return SQLITE_OK and the QCOMPAREs would fail there. I still need to confirm that each test gets a fresh file at m_path, so the extra column does not leak into otherToolsReadTheFile.